Collision work is counted in one process-wide tally. That tally lumps every game in the process together. A benchmark or test that builds its own world cannot read only its own counts, so it picks up whatever other games did. Each game should keep its own counts of object-to-object collision tests and mask comparisons. An object that belongs to no game should still be testable without failing.

Today first_previous_hit and tree_meets bump run_statistics().collision_tests. masks_collide bumps run_statistics().mask_comparisons. That tally is global to the process, so the character and collision benchmarks and the grid test subtract a "before" value from a number that anything else running in the process can move. I want the counters to live on the game. The tests made for an object should count into that object's game. PlacedParts already gathers the object's tree once per test. So it can resolve the game's counters at construction and expose them, and first_previous_hit and tree_meets can bump own.counters() instead of the global. tree_meets_mask has no PlacedParts, so it resolves the counters itself and hands them to masks_collide through the hit lambda.

The edge case is an object with no game. For that, the object counts into a local spare that is thrown away. Because PlacedParts keeps a pointer that may aim at its own spare member, copying it would leave the copy pointing into the original, so I'll make it non-copyable. masks_collide and BackgroundMask::collides need a counters parameter, and room_flags must pass own.counters(). The benchmarks and the grid test should then read the world's counters. The grid test should pin that one surface test costs exactly one collision test in that game.